Printing from the test window's page area does not produce the test's pages. Nothing gives the print system a page range, and nothing renders individual pages when they are printed. Printing should output every page of the test, from the first page to the last, with each page drawn as it appears on screen.

Today TestWindow::PageAreaProc handles resize and other events itself and passes everything else to widget->DefaultProc. Print-range and print-page events therefore get only the toolkit's generic behaviour, which knows nothing about the PageView's pages. I plan to handle both events in the same switch, using the toolkit's Print header. For the range event I still call DefaultProc first so the toolkit can fill in its defaults. Then I switch the view returned by self->PrintView() to continuous layout, refresh it so the page count is current, and set the range from 1 to GetPageCount(). If there is no print view or the range pointer is null, I return the default result unchanged.

For the page event I draw only when the requested page number lies between 1 and the count inclusive, cast to int16_t, and return 0 in either case. Using PrintView rather than the on-screen ViewOf(widget) lets printing use its own view. PrintView itself still needs checking or adding on TestWindow. A test should check that the reported range matches the page count and that out-of-range page requests draw nothing.